The task-bar proxy currently reaches into the jukebox screen itself: it restarts the screen's timers and calls `comeForward` on it. This ties the proxy to the screen's internals. The proxy should only report its activation, and the program owner should handle bringing the screen back, the same way the Player window is being decoupled.

Right now TaskbarProxy holds a `std::function<JukeboxWindow&()>` and includes the JukeboxWindow header. In Form_Activate, once `context_.markers.ProxyReadiness` equals `kProxyReady`, it gets the screen and restarts Timer1, Timer2 and Timer4. It also restarts Timer5 when `state.StreamStarted` is `kStreamStarted`, and then calls `comeForward`. That is a flow crossing windows, and PlatterixApp is becoming the one owner of such flows. So I am replacing the callback with a plain `std::function<void()>` that PlatterixApp builds from its own private `bringScreenBack`. I could keep the screen getter and move only the logic, but then the proxy would still need the window type, and the forward declaration would stay for nothing.

The readiness check stays in the proxy, because it is the proxy's own gate. The header comment should say the return goes through the callback only after RELOAD has made the proxy ready. The timer restarts, including the conditional Timer5, have to move into `bringScreenBack` unchanged. A test should pin two things: activation before readiness does nothing, and activation after readiness calls the callback exactly once.